The member-tables module publicly exposes a helper that returns the raw list of state abbreviations. Its only real job is feeding the state combo box. It should stop being part of the public interface so callers go through FillStateCombo, and the module's surface stays small and harder to misuse.

Right now StateAbbreviations is declared in the header and defined in the MemberTables namespace. It runs "select statea from state order by statea, rowid", passes each value through Fmt::nz and returns the list. FillStateCombo calls it first, so a failing query leaves the combo untouched, then clears the combo, adds the states and appends a blank " " item. The header comment already describes the combo as the public contract, so the bare list is an extra entry point nobody needs. I'll move the function into the file's anonymous namespace beside name() and rename it stateAbbreviations to match the lowercase style of the file-local helpers. I'll also drop the header declaration.

I'm keeping it as a separate helper rather than inlining the loop into FillStateCombo. That preserves the read-before-clear ordering the comment promises. Any other caller of StateAbbreviations would stop compiling, so I still need to search the project for uses. A test should check that the combo receives the states in query order with a trailing " ", and that a failing query leaves existing items in place.